When a video is processed with detection on only every N-th frame, the written copy hides faces with whatever boxes the last detection found. A face that moves between detections slips out from under its stale mask, and a face that enters the frame between two detections stays visible until the next one. A face is also uncovered on the frames before it is first detected. Written videos should hide every face from the frame it enters to the frame it leaves. Unless output is quiet, each video should also report how many of its masks were guessed rather than detected, so a reviewer knows where to look.

Today `Worker::Video` reads the video once and runs `Detect` on frames where the index is a multiple of `every`. It emits a record for each detected frame. When a writer exists, it calls `Mark` on every frame until a write fails, with whatever `faces` holds at that point, so frames between detections reuse the previous boxes, and frames before the first detection have nothing to hide. `Mark` goes through the tool's own `Anonymize`, which takes `Face`s and an `EyePoints` found once in the constructor by `FindEyes`. That is the whole cause of the problem: a mask never moves with the face, and nothing looks backwards in time.

The library now offers a tracker. It is fed frame by frame through `NerovaTrackerAddFrame`, with a flag saying whether the frame was actually detected. After `NerovaTrackerFinish` it can answer, per frame, with tracks that are interpolated between detections and extended before the first and after the last one. The code suggests a cheaper route: keep one pass and use the `live` tracks that `AddFrame` can return. But those tracks only predict forward, so a face would still be bare before its first detection. That is exactly what has to be fixed. So I split the work into two passes. The first pass detects, emits records and feeds the tracker. The second pass, `WriteTracked`, reopens the file, asks `NerovaTrackerFrame` for each index, hides the tracks, optionally draws them, and writes. This costs a second decode and keeps the whole video's tracks in memory, which I accept.

I also move the hiding onto regions, with `Anonymize` taking `NerovaMaskRegion`s. Detected faces become regions through `FaceRegions`, which handles the eye-line angle from the model's landmark names, and tracks become regions through `TrackRegions`. Images and video then share one path. The per-face angle from `FaceRegions` is passed into `AddFrame`, so predicted boxes carry a turn as well. With that, `FindEyes` and `eyes_` go away. A small `Names()` helper gives the `const char*` view that both `FaceRegions` and `Crop` need. The `--crops` check in `main` can no longer use `FindEyes`, so it counts "right_eye" and "left_eye" in the landmark names.

There are several edge cases. The tracker needs the frame size, so I create it lazily on the first frame and fail the input if creation fails; a small RAII struct destroys it on every return. A frame whose detection fails is added as not detected, with no faces, and still makes the result not ok. When there is no output, the function returns after the first pass without finishing the tracker. The second pass stops at the first-pass frame count. It reports an error if the file yields fewer frames the second time, or if a frame's tracks cannot be fetched. `index` is now unsigned to match the tracker's frame indices.

The report walks every frame's tracks and counts masks, predicted masks and frames with any prediction. It also tracks, per track id, the run of consecutive predicted frames, and keeps the longest. It prints one line through `console.Err`, prefixed by the path, and is skipped under `quiet`. Dividing by `frames` is safe because a zero-frame video has already returned false.

Tests should pin down a few behaviours. Take a synthetic or short video with `every` above 1 and a face entering between detections: the written frames should be masked from the face's entry, including frames before its first detection. A face moving between detections should stay covered. Records should still be emitted only for detected frames. The report line's counts should be checked on a known video. A model lacking eye landmarks should still be refused for `--crops`.